Field definitions need expressions that decide whether a control is enabled and what value a field takes when other fields of the record change. Today a definition cannot reach its field or dataset, and a dataset is never told after a field's value changes.

Right now TnField::Definicao() lazily creates a TnFieldDefinicao that knows nothing about the field that owns it. SetValue calls CampoAlterado before OnChange, but nothing runs after OnChange. For expression-driven values, the dataset has to react once the field's own handler has finished. It also has to learn when an expression is set on a live field, so it can compile it immediately and refuse it when it does not compile.

In Definicao() I set FDefinicao->FDono.Campo = this when the definition is created. The TnDono copy semantics keep that back-pointer when another definition is assigned over it. I considered giving the constructor a field pointer, but dictionary entries have no field. At the end of SetValue I call FDataSet->DepoisAlterarCampo(this), after OnChange. TnClientDataSet filters that call to data fields being edited, and not during calculation. Tests should pin down a few things. Assigning a definition over another keeps its owner. DepoisAlterarCampo fires after OnChange. A refused expression restores the previous one.